The SVG output fills nothing itself and writes no text. Solid areas and colour boxes are not drawn as SVG shapes, and characters of the PostScript fonts do not come out as SVG text the way they already do for IPE. Files are therefore bigger, text cannot be selected or searched, and the result looks unlike other devices. The SVG writer should fill areas and boxes in the current colour, with even-odd holes like every other fill. It should write each character in a matching SVG font, size and rotation. The files must stay well-formed for every character code.

Right now the SVG writer's `svg_writer` table has no `fill_polygon` and no `colour_box`. `qqsvg1` knows only two kinds: 0 closes the open group, 1 opens a stroke group. `DeviceFields` already describes `vectorGroupState` 2 as a text group and has `vectorGroupFont`, but nothing ever opens such a group. So areas probably go through the pen as hatching, and there is no SVG counterpart to `qqipe5` for device-font characters.

For polygons, SVG does not clip. I will use the shared `polygon_within_clip` and fill only polygons whose rounded points all lie inside the clipping rectangle. Otherwise I return false so the caller keeps hatching through the pen, which does clip. Before the polygon I flush the pending polyline with `kPenFlush`, so earlier lines stay underneath. Then I write a `<polygon>` in `current_hex_colour` with `fill-rule="evenodd"`, so self-crossing shapes get the same holes as the hatched fallback. The points must be mapped the way xjdraw maps them, including the turned page when `pageOrientation == 1`. A small helper does this: x and y scaled by `deviceScale`, or y and `pageWidth - x` on a turned page. The coordinates then go through the existing `write_points`.

Colour boxes can reuse `qqsvg4`. The width and height are the difference of the corners plus one pixel, so a box one plot unit wide does not vanish. On a turned page the origin becomes (y1, pageWidth − x2) and the two sides swap.

For text I add a character entry that takes the library code, the pen position, the advance width and a font index. A font outside 0..34 counts as 0. Before writing, I close out any strokes with `qqstrk` and a flush, and close an open stroke group. A text group carries one font and one size. If either differs from the open group, I close it and open a new one, so a character never takes the size of the text before it. That means I need a new `vectorGroupSize` field, reset in `write_header` next to `vectorGroupFont`. The size is `charHeight * 22 * deviceScale / 15`, truncated. The group sets font-family, weight, style and size, no stroke, and the current colour as fill.

Font mapping: Times 0–3, Helvetica 4–11 (Narrow shares Helvetica), Courier 18–21, and Symbol for the last index. Each family runs plain, bold, slanted, bold slanted, so bit 0 means bold and values of 2 or more mean slanted. The slant is "italic" for Times and "oblique" for the other two. Faces that viewers rarely have fall back to Times. `place_vector_character` gives the baseline point, which is turned like the polygon points. A non-zero `textAngle` becomes `rotate` with the sign flipped, because Y points down. The character itself goes through `svg_character_data`.

The header comment on `qqsvg1` should mention kind 2. The declaration of the new entry belongs beside `qqipe5`, sharing its comment. WMF gains the same two fill hooks, so the clip test lives in the shared header.

Tests, mirroring the IPE ones, should pin down several things:
- the polygon element and even-odd rule for an area inside the clip, and hatching for one that crosses it;
- the box size with the extra pixel, and the swap on a turned page;
- the group attributes for a few fonts, including bold-oblique Helvetica and Symbol;
- a new group when only the height changes;
- the negated rotate value;
- an xmllint run over every code from −1 to 300.